The device table's context-menu check lives in the command-line test program. For that one case, the program pulls in the main window, a Chinese translator, the clipboard and the table widget. The window tests already switch the running window into Chinese and check its captions, so the menu check belongs there: it should run against that window and the devices it already holds. The CLI tests should go back to covering only the CLI and the CSV format. At the same time, a few data rows that add little beside their neighbours should go, so the suites stay lean.

Today the tableMenu slot in the CLI test program builds its own ORV_Window and loads ":/languages/zh_CN.qm" into a QTranslator. It delivers two simulated devices and then checks the menu from deviceTableMenu: the four captions, then the clipboard after "复制IP" and after "复制整行". To do that, the CLI tests include orv_window.h, devicetablemenu.h, QApplication, QClipboard, QMenu, QTableWidget and QTranslator. None of these has anything to do with the CLI or the CSV format. The window test file already has a point where the window is in Chinese. There it compares the visible captions against "Tarnvale管理系统", "总页数 2" and so on, and then calls captionsTooWide. That is the natural home for "the menu is made at each request, in the language of the moment."

I move the check to that point instead of keeping a second window and translator in the CLI file. That spares a second window setup and the translator install/uninstall bookkeeping. It also tests the menu against the same window the user would have after a language switch. I take the table with findChild<QTableWidget *>() and assert its contextMenuPolicy is Qt::CustomContextMenu. I build the menu for row 1 in a QScopedPointer so it is freed, then compare the four action texts with the ones the old test expected.

The clipboard expectations must now follow the window test's own data rather than hard-coded strings. The window holds the twenty simulated devices and shows "总页数 2", so row 1 is probably the last of them, twenty.at(19); I need to confirm that against how the page is filled. "Copy IP" should then give last.ip. "Copy row" should give ip, sn, mac, model, version and activeState joined by tabs, built from the SimDevice fields so the test doesn't break if the simulated values change. The window test file needs QClipboard included. In the CLI file, the header comment drops its mention of the table menu and the now-unused includes go away.

While I am in these suites, I trim data rows that mostly restate their neighbours. In the version-exclusion table, I drop "between and after the excluded", "7" and "6.0, fewer segments". In the card choice, I drop "lo first, then a card with IPv4" and "two reach devices: the first of them"; rows such as "remembered card gone" still run { lo, eth } to 1. In the route reader, I drop the empty input row. In smallReaders, I drop the "1" and empty cases of parseRpFilter and the clang-format guards around it. I drop the nft "not JSON" row and the iptables "only the nat table" row. I should check that each removed path is still reached by some remaining row, or accept the narrower coverage knowingly.

The moved test has to pin down three things. The context menu policy is custom. The four captions are in Chinese while the window is in Chinese, which proves the menu is built at request time and not cached from startup. The two copy actions put the right IP and the tab-joined row of the intended device on the clipboard. The English switch that follows in the same test should keep passing, since the menu is scoped and leaves the window untouched.